When the compile command is given relative paths, they are not resolved against the folder the user started in. The file layer reads the first component of a relative path as a substitution name such as "scripts" or "local", so a source file, output path, include folder or build log typed relative to the current folder can end up pointing into the installation instead of the user's own tree. Paths the user types should be read from the startup folder, absolute paths should be used unchanged, and an option left empty should still behave as it does today.

Right now CompileCommand passes its arguments through as raw text. The source goes straight into Qel::File::Path inside CompileLibraryFile, and LibraryOutputPath receives the typed source and output paths. The -i include folders reach userIncludes.Add unchanged, and the -b build log pointer goes to EmitMessages as is. The Compile command wraps the call in StartupFolderScope, but that only changes the cwd. The file layer still reads the leading component of a relative path as a substitution, so a user folder named like "scripts" gets replaced. The only reliable fix is to make each user path absolute before it reaches the file layer.

I will add a shared helper, AnchorPath(base, path), to path_text. It returns "" for a null or empty path, returns an absolute path unchanged, and otherwise joins the path onto base with Qel::File::Path::AddPath. JoinToStartupFolder already does this join, but it reads the global startup folder, and it treats an empty path as the folder itself. The compiler library should not depend on the frontend, and an empty -p or -b must still mean "not given". So CompileCommand and CompileLibraryFile take an explicit baseFolder, and the frontend passes GetStartupFolder(). JoinToStartupFolder can then be rebuilt on top of AnchorPath. The text keeps its trailing '/' and "..", so LibraryOutputPath's reading of a folder-style output path should still work. I should confirm that AddPath does not normalise these away.

Inside CompileLibraryFile I anchor the source once, then take sourceFolder from the anchored path and feed the anchored source and output to LibraryOutputPath. The output passes through AnchorPath on its way there, and an empty output becomes "" rather than null. Whether LibraryOutputPath treats "" the same as nullptr still needs a look. buildLog becomes a Qel::String, so its CStr() is "" when -b is absent. EmitMessages probably has to treat "" as no log file, and I need to check that it does. I anchor include paths when they are parsed. CompileScriptFile keeps its current behaviour. A null baseFolder makes AnchorPath join onto an empty path, which leaves relative paths effectively as typed.

Tests should cover several cases. A relative source whose first component matches a substitution name should compile from the base folder. An absolute source should ignore the base. Relative -p, -b and -i should all land under the base. An omitted -p or -b should behave as before. A trailing-slash output folder should still get the derived library name.